When the storage file is upgraded, the upgrade can drop the dictionaries of some databases. The server then starts with those databases unindexed, and searches on them read nothing. The dictionaries should be rebuilt from the stored records before the server accepts requests, and startup should fail clearly if the rebuild fails.

In Serve, the code builds the storage, the EngineFormatter and the Service, then starts the TcpServer right away. The storage can report which databases lost their dictionary in an upgrade (Storage::StaleIndexes). Nothing between opening the storage and serving acts on that list, so the first search on such a database reads an empty index. The Service is what supplies the index function for each database (IndexFor), so the rebuild has to run after the Service exists and before server.Start().

I add a helper next to InitDataDirectory and ReindexDataDirectory. It takes the open Storage and the Service and calls Reindex for each stale database, returning a LoadReport like the others. I don't reuse ReindexDataDirectory, because it rebuilds every database from a data directory and would reopen the storage. If the rebuild fails, Serve prints the message and returns kExitFailed. If it rebuilds one or more databases, Serve logs that the dictionaries were rebuilt. If the list is empty, it stays silent. The other place that builds a Service from a data directory needs the same call, and there it exits on failure. A test should upgrade a storage whose dictionary was dropped, then check that a search finds records after startup and that a clean storage reports zero databases.